The main window and the memories window each set up their own look the same way, copied line by line: object name, title, window font, black background, position and fixed size. Their buttons and panels also repeat the same wrapper that runs click handlers with error reporting. The two windows should share this setup, so a change to the look or to error handling is made once and the windows cannot drift apart.

Today the TForm1 constructor sets the object name and title, applies WindowFont(), copies the palette and sets its Window colour to black, turns on autofill, moves to DesignedPosition, and fixes the size to OuterSize. TForm2 does the same with "Form2", "Memories" and ClientSize. Each AddButton and AddPanel assigns OnClick a lambda that takes the sender QObject*, ignores it, and calls RunGuarded on the member-function call. I plan to move the form setup into one helper, SetUpForm, that takes the widget, object name, title, position and size. It goes in a shared header, form_look.h, which replaces window_font.h in these includes. The helper needs only those four values because everything else is identical. A base class would also work, but TForm1 and TForm2 are built with different window flags, and a free function avoids disturbing that.

For the click handlers I want a Guarded helper that turns a plain callable into the OnClick signature and runs it under RunGuarded. Each call site then states only what the handler does. AddPanel still calls WindowFont() for the panel font, so form_look.h probably has to make that available too, or the header needs another look. A test should pin that both windows still get their object names, titles, black window palette, positions and fixed sizes, and that an exception thrown from a button handler is still reported and not left to escape.